When the documents folder a save dialog should open in does not exist, the file dialog proposes "Documents" as the file's name. It should open in the home folder with an empty name, so users are not offered a bogus file name.

Today TFileDialog::Execute passes InitialDir straight to the QFileDialog constructor. When that path is missing, Qt cannot tell it is meant as a folder. It splits the path into a parent folder and a file name, and the last component lands in the name field. I want a small helper, startFolder(), that returns InitialDir unless it is non-empty and not an existing directory, in which case it returns QDir::homePath(). An empty InitialDir stays empty, so Qt's own default is unchanged. I'm choosing home over walking up to the nearest existing parent because home is predictable and the parent may be just as odd.

I'll make the helper public and declare it in the header, so tests can check it directly. A test should use a missing "Documents" inside a QTemporaryDir. It should confirm that startFolder() gives the home path, that the shown dialog's directory is home, and that the fileNameEdit text is empty. It should also confirm that an existing folder comes back unchanged. Dialogs that currently build their own QFileDialog, such as the spiral picture save, probably should move onto TFileDialog to benefit from this.